The benchmark and test sources around the translator catalogue have drifted from the project's formatting style. Several lines run past the column limit, some one-line functions are squeezed onto a single line, a table of test cases is packed several to a line, and includes are grouped inconsistently: pugixml sits apart from the other angle-bracket headers, and the catalogue test does not include its own header first. Bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change, and every test and benchmark must build and run as before.

The benchmark builds about 2 000 catalogue items through `item` and `generatedDocument`, writes them to a temporary folder in `Fixture`, and times a bare pugixml parse against loading the plain and deciphered family files. All of that is correct. The trouble is layout. The `kItemsPerGroup` definition with its trailing comment, the string concatenations in `item` and `generatedDocument`, and the `home =` assignment in `Fixture` run past the column limit. `BM_LoadFamilyTranslatorPlain` and `BM_LoadFamilyTranslatorDeciphered` are written as one-line bodies. `pugixml.hpp` sits in its own spot right after `benchmark/benchmark.h` instead of among the other angle-bracket includes.

The trouble is that these files do not match what the project's formatter emits. I could wrap lines by hand, but hand edits drift again. The result has to match exactly what the formatter emits, so a format check comes out clean and the next person who runs it gets no stray diff. So I apply the formatter's choices and change nothing else. For the benchmark that means `pugixml.hpp` moves into alphabetical order between `<fstream>` and `<random>`. The long expressions break after `=` or before the concatenated literal, and the two benchmark wrappers get ordinary multi-line bodies.

The companion test for the translator config needs the same treatment. Its own header, `core/catalogue/translatorconfig.h`, moves to the top in a block of its own, above gtest. That also means the header gets compiled without help from earlier includes, so a missing include inside it would show up. The `kFamily` path and a few `EXPECT_EQ` and `ASSERT_TRUE` calls wrap. The `cases` array in `ReadsIntegersAsStrtolDoes` goes to one entry per line, which also makes each strtol case easier to read.

The edge cases are all about keeping meaning identical. Where a string literal splits, adjacent literals still concatenate at compile time, and the `+ name +` chain keeps the same order. I need to check that no character, tab or escaped quote is lost at a break, because the generated XML and the raw-string test documents must come out byte for byte the same. Reordering the case table's layout must not reorder or drop any entry: "0x10" still maps to 0, "99999999999" to INT_MAX, "-99999999999" to INT_MIN, and so on. Moving `pugixml.hpp` relies on the standard headers and pugixml being self-contained, which they should be. Putting `translatorconfig.h` first could in principle expose a header that leans on something included before it. If it does, that header gets its own include; the test keeps the new order.

Other sources in the project probably have the same drift. They still need a look, but this piece of work only needs the catalogue benchmark and its tests to be clean. The formatter configuration itself is not part of this work.

No new test is called for, since behaviour does not change. What pins this down is that the benchmark target and the translator config tests still compile, the whole test suite still passes with the same case table, the benchmark still registers the same functions with millisecond units, and a formatter run over these files in check mode reports nothing to change.